The matrix code can only build a rotation from Euler angles in one order: X first, then Y, then Z, with angles in radians. Parts of the system expect the other order, Z first, then X, then Y, with angles given in degrees. Today callers have to chain single-axis rotations themselves, and it is easy to get the order or the units wrong. I want a rotation builder for that order that takes degrees, uses the same sign conventions, and has tests that catch any mix-up between the two orders.

Right now MatrixRotationEuler returns Rx × Ry × Rz for radian angles. A point turns about X first, then Y, then Z, a positive x angle turns +Y towards +Z, and out[15] is 1. The missing piece is the Z-X-Y order taking degrees. The header will document the conversion factor 0.017453292 and say plainly that the two builders are not interchangeable. That warning matters because both take the same three float arguments, so a swapped call compiles without complaint and quietly gives the wrong rotation.

Callers could multiply three MatrixRotationEuler results, but I'd rather write the closed-form Rz × Rx × Ry entries directly. That matches how the existing builder is written and saves two matrix products. The three-product route is still useful, though: it becomes the reference the test compares against.

The test needs to pin down a few things. Single-axis cases fix the signs: Z turns +x to +y, X turns +y to +z, and Y turns +x to -z. Two-axis cases pick inputs where the order changes the answer. At (90, 0, 90), +x must end at +z, while the opposite order would leave it at +y. At (90, 90, 0), +y must end at +x. For each case I check m[15] == 1. Then, at arbitrary angles (25, -50, 130 degrees), the whole matrix should match the product of the elementary rotations within 1e-6, which covers the off-diagonal terms the point cases miss. That reference calls MatrixMultiply with the output also used as an input, so I still need to confirm that MatrixMultiply handles that aliasing.